Fixed-point output in WriteFixed is slower than it needs to be for the most common values. Integer parts of three or four digits, which covers most masses, fall through to the generic digit-counting path. These should be written as quickly as the one- and two-digit case, with identical output.

Today WriteFixed handles an integer part below 100 with a single memcpy from kTwoDigits, offsetting by one when the value is under 10 so no leading zero appears. Anything larger goes through CountDigits and then WriteDigits, which probably loops. Most masses sit between 100 and 9999, so they pay for the general path even though two table lookups would do. I'll add a branch for integer < 10000. It splits the value into high = integer / 100 and low = integer % 100. High is written with the same leading-zero-skipping trick, then low is written as a full two-digit pair right after high's one or two digits. integerDigits is highDigits + 2.

This reuses the existing table and avoids unrolling CountDigits. The edge cases to check are the boundaries: 100 and 999 give a one-digit high, and 1000 and 9999 give a two-digit high. Each memcpy copies two bytes, so the first copy may write one byte past the digits it keeps. The second copy overwrites that byte, and the existing code already assumes a two-byte write is fine. Tests should compare output against the generic path at 99, 100, 105, 999, 1000, 1009, 9999 and 10000, including a zero in the low pair.